The source files don't share one consistent layout. Across files, and even within one file, there are several habits. Braced initializers sometimes have inner spaces and sometimes don't. Trailing comments use one space or two. Continuation lines of a long expression are sometimes aligned under the opening parenthesis and sometimes given a flat extra indent. A wrapped string concatenation sometimes puts the `+` at the end of a line and sometimes at the start of the next. The code should be brought to one consistent, tool-enforceable style. Behaviour must not change, so that future changes carry only meaningful differences and reviews stop tripping over whitespace.

The message-building code here (failureLine, endSummary, endSections, endMessage in namespace leafmill) works correctly, but its layout follows a different convention from what I want project-wide. The braced initializers for the MessageSection locals and the pointer list in the range-for are written with inner spaces, as in `{ &failed, ... }`. The closing namespace comment has one space before `//`. The nested replaceAll calls that build the page-renamed and characters-replaced lines use a shallow continuation indent that doesn't line up with the call they belong to. The same mix shows up elsewhere, for example the aligned-versus-unaligned trailing comments on the StringId constants and the `+` at the end of lines in the language-table error message.

I'd rather settle this mechanically than by hand, so I'm applying one formatter configuration across the tree. That means no spaces inside braced initializer lists, two spaces before trailing comments with no column alignment, continuation arguments aligned under the opening parenthesis where they fit, binary operators leading the wrapped line, and the column limit decides where a long call breaks. Fixing only this file by eye would just drift again, and a single config can be checked in CI.

In this file the result is purely whitespace and line breaking. One example is the FailureStoppedAfter replacement, where the `"@Reason"` argument now fills out the first line and `why` wraps. Another is the `source.path + ": " + ...` expression, whose continuation aligns under `push_back(`. No tokens change, so the output strings, the order of the sections and the skipping of empty sections stay exactly as they are. Other files get the same treatment. That covers the CLI runner, the string-id header, the built-in English table (long entries now break after the number) and the RTF structure test, where the long literal moves after a leading `=`.

A test can't see formatting, so the check is that the existing suite still passes unchanged, especially the RTF tests whose literal was re-wrapped. A string literal re-wrapped across adjacent pieces must still concatenate to the same bytes. I also want a formatting check to run in CI so the style holds from now on.